A code pack or compilation result fetched from the editor is read back from its temporary file whole, with no upper limit, so an oversized file is pulled fully into memory. Reading should stop at the download bound, and anything past that bound should be refused with a clear error.

Right now takeFile opens the temporary file, calls readAll, removes the file, and fails only on an I/O error. The download side is getting a bound, ConnectionManager::maxDownloadBytes, and will refuse bodies past it while they stream in. The reader, though, still trusts whatever sits at the path. If the file is bigger than expected, it gets loaded in full. I want the reader to enforce the same bound. That way it never holds more than the bound plus one byte, no matter what is on disk.

So I read at most maxDownloadBytes + 1 bytes. The extra byte lets me tell a file exactly at the bound, which is accepted, from one that goes past it. I keep the existing order: close, then remove, then the I/O-failure check. After that, if the size goes past the bound, I throw invalidResponse with the path and the limit in MiB. The file is already removed either way, so nothing is left behind. A test should accept a file of exactly the bound and refuse one a byte larger.